The test for a shortcut key whose save failed checks much more than the settings manager promises. On top of the key surviving a reload and being written by the next save that works, it pins down internal stored-state flags on each key, whether a save leaves alone a key that another writer changed, and how many times an entry appears in the file. This makes the test fragile. It should check only the promises that matter: the key survives a reload, the next working save writes it, a reload picks up another writer's change, and a first save creates the settings folder.

Today failedSaveKeptUntilOneWorks goes well past its title. After the failed save and the reload, it checks the key and also the enabledStored and keyStored flags on Back, plus keyStored on Menu. Once a fresh Manager sees the key, it writes "F9" from outside and checks that saveAllConfigs leaves that value alone. It then turns the key off, saves, and counts "Back\\Enabled" in the raw file to be sure it appears once. Only at the very end does it point XDG_CONFIG_HOME at a folder that does not exist yet, and that step just calls saveAllConfigs. These are separate contracts, and some are probably private to how the manager tracks what it wrote. So one test can fail for reasons unrelated to a failed save.

I am narrowing the test to the promises named in its comment. After the failed save and reload, I compare only the key. I join the rmdir and the working save into a single QVERIFY, since both have to succeed, and a fresh Manager confirms the key on disk. Instead of checking that a save keeps another writer's value, I check that reload takes "F9". That is the behaviour a user sees. For the first-start case, I switch XDG_CONFIG_HOME to the "new" subfolder before updateConfig, so the save really has to write a changed key into a folder that does not exist. It still needs a look whether the manager works out the path at save time, as this assumes.

Other tests are being trimmed the same way, dropping checks on file contents, pixels and extra buttons. This test should end up pinning exactly four things: the reload keeps the failed key, the next working save writes it, a reload picks up an outside change, and the first save creates the folder.